The patch clipboard lives inside the shared state that every panel can reach, and several general-purpose modules are filed under app and core. Panels end up depending on app-level pieces. The clipboard should belong to the main window and go only to the panels that use it. The headers should sit in layers that show who depends on what, so panel code no longer reaches into the application.

Right now AOrvell's CopyPatch, CutPatch and PastePatch find the active panel's edit target and pass it shared_.patchClipboard. PatchListPanel's eventFilter does the same for its Ctrl key shortcuts. Because the clipboard sits in Shared, anything holding Shared can touch it, even though only the main window and patch list panels need it. I'll make the clipboard a member of AOrvell, patchClipboard_. createPanel will give it to makePanel, and PatchListPanel will receive it as a constructor reference kept in clipboard_. An explicit handoff like this makes the dependency visible. Leaving the clipboard in Shared would keep a global grab-bag that every panel inherits.

At the same time, Dialogs and Shared move to panels. CommandLine and PanelFactory move to app, and SectionFile moves to core. Every include in this file and its neighbours has to follow. For testing, copy followed by paste should still work between the menu commands and the patch list's keyboard shortcuts. Both paths must use the same patchClipboard_ instance, which means each PatchListPanel has to be built through createPanel.